Spreadsheet headings are turned into XML element names for the export. Some headings produce names that the newest XML naming rules allow but that older readers, Qt's QXmlStreamReader among them, reject. For a heading like "i" followed by U+FFFD, the exported file then fails to parse. Every element name the export writes should be readable by those readers as well.

XmlElementName keeps each character that nameCharacter accepts and turns every other one into "_". If the first character fails nameStartCharacter, it prepends "_". Those predicates follow the newest naming rules. Older readers take fewer non-ASCII characters, so a name like "i\uFFFD" passes our check and Qt still rejects it. The cleaner fix is to ask the reader itself. I will parse a tiny element with the character, in start position and in later position, and cache the result. Restating yet another range table would drift from what Qt actually takes. ASCII needs no probe. The cache is static, so it needs a lock. The first character has to pass both the start rule and the reader probe.

In the test, I want "i\uFFFD" to become "i_". More important, every name produced for the heading cases should go into a bare element that QXmlStreamReader reads without error. That pins the promise down directly and keeps the existing cases honest too.